The help for the transform command does not say how to give or get UTMREF. Someone with a file of grid references cannot tell from the help whether a reference is one field or two. They also cannot tell whether a height may follow it, or whether -c and --separator still apply. The help also says nothing of what a UTMREF target looks like in the output. Separately, an error line for a point outside Germany now carries a hint about a different reading of its numbers, and the help should say so, so that users understand and trust that hint.

Today the input part of the help only describes rows of numbers: easting, northing and an optional height, or spreadsheet rows whose columns are named with -c. The output part ends with the bare form "# Fehler in Zeile N: ...". UTMREF is now a source of its own. The overview has a UTMREF row, a UTMREF is read from one text rather than two numbers, and the plausibility checker offers hints such as "Rechts- und Hochwert vertauscht? Dann läge der Punkt in Hessen." The help has not caught up with any of this, so it describes a tool narrower than the one users have.

For input, I add a paragraph after the two examples. It says that utmref takes one reference instead of two numbers, with or without spaces, and that the height follows it. It says that -c and --separator do not apply, and that the first line decides the separator. When the separator is a space, the square and the digits are taken either as one word or as two words of equal length. That last rule is the subtle one: "NV 12345 67890" must be one reference and not three fields. The example row with point name, reference, height and text shows this. For output, I extend the error sentence with the hint in its real wording. I also state that a UTMREF target is written to 1 m in one field, as in "32U NV 12345 67890".

Each of these sentences is a claim about the file reader and writer. I still need to check them against that code: the separator rule, the equal-length word rule, and the 1 m precision. Lines should stay in the width of the existing text. If a test compares help output, it needs updating. It should at least pin down that the utmref example and the hint sentence appear.